The main loop redraws every window about once a millisecond, even when nothing happens, so an idle program keeps burning CPU and battery. It should sleep until input arrives or something on screen needs updating. Also, the desktop should not log the session out while a long job is still running.

Right now MainLoop walks the windows, sleeps one millisecond with std::this_thread::sleep_for, drains messages and repeats. That is a busy poll: the program never actually idles. My plan is to make each frame decide whether another is needed. Input that settles over the next frames asks for one right away. A held button asks again after a short interval, because a drag can rest on an edge without sending motion. The edit field's caret blink asks for a frame at its next toggle. The wizard asks while a job or batch is polled. The loop then waits in the native queue with that timeout through the backend. I'm not keeping a fixed shorter sleep, because that still wakes the program for nothing.

The header needs the frame-request include and a SetJobRunning declaration. It forwards to the backend's logout inhibition, and only changes should reach the desktop. The wizard's destructor has to clear that flag. Tests should pin two things. An idle pass must request no frame. A click must request a zero wait.